When an interactive export without indexes refuses a row, the report lists the record number, the key value and the key expression, but not why the row was refused. The report line should also state the reason, here a duplicate key ("Motivo.: chave duplicada"), so operators can understand and fix refused rows.

Right now, in the ExportDb test for interactive export without indexes, the report line for a refused row reads "         3   AAAG01", then 34 spaces, then the key expression "C001+C005", and stops at CRLF. The file header line ("-> Arquivo.: m003.dbf-...  -  Alias.: UG") is fine. The row line lacks a cause, which is the problem. The status line names only the count and the report file, so the operator has nowhere to find out what went wrong.

I plan to append the reason after the key expression, separated by three spaces, as "Motivo.: chave duplicada". I'll produce it in the report-writing code and not on the status line, because the status line is a summary and the reasons are per row. The code that builds the report line probably needs the refusal cause passed in, which means a look at where rows get rejected. The test should pin the exact line text so the spacing and the wording are both fixed, while the header and status-line expectations stay as they are.